A screen-reader player never learns when a value shown beside the board changes, such as the score. Only the board's own cursor and pick-up events are announced today. A value label should tell its new value when it actually shows it. Several changes before one frame should produce a single announcement carrying the latest value. A repaint that shows nothing new should produce no announcement. The spoken name should stay the label's name, e.g. "Score".

Right now the board reader test's recorder only keeps focus events and NameChanged events whose object is a BoardPicture. Anything said about a plain QLabel beside the board is never captured, and probably never raised either. A label's accessible text is its visible text, so a score label reads as "0" or "120" with no idea of what it is. Nothing tells the reader when that number moves. I want each value label to carry a fixed name ("Score") and expose its current value as the accessible description. It should raise DescriptionChanged when the new value is painted.

I'll tie the event to painting rather than to setText. Setting the text twice before a frame would otherwise speak a stale value and flood the reader. Announcing in setText would be simpler, but it would say "120" that the player never sees. The plan is to remember the last announced text on the label and compare it at paint time. Repaints with no change stay silent, and a first paint probably just records the starting value. I'm thinking of a helper along the lines of AccessibleNames::nameValue(label, name), probably an event filter watching Paint. It sets the accessible name, and the AccessibleNames header and its source need to exist. The label's existing call sites for the score and similar values should then use it. That still needs a look.

The test will create the label, name it, show it and repaint, then clear what was heard. Then it sets "120" and "130", repaints twice, and expects exactly one "description | Score | 130". The recorder gains a branch for DescriptionChanged that logs the name and description.